Every parse pays for fresh memory: each growing buffer asks the allocator for new, cold pages, even when a previous parse just freed blocks of the right size. Parsing should reuse memory across parses so that it stays warm. Nothing of an earlier document may remain visible in memory that a later parse reuses.

This stack grows by allocating a new `Bytes` of at least 4096 bytes, doubling until it fits, and copying `used_` bytes across. Today `Bytes` is a plain aligned `operator new` block. Once blocks go back to a small cache and are handed out again through `Bytes::at_least`, a release has to zero whatever the owner wrote. That only works if every owner reports how far it wrote through `written`. A release could zero the whole block instead, but for large blocks that touches pages nobody used, which is the cost this is meant to avoid.

So `push` marks `used_` as written after each copy. In `grow`, the new block is marked up to `used_` because that prefix is copied in. `at_least` may return a block larger than `size`, so I keep using `bytes_.size()` for the capacity checks and never the requested size. `Store`, `TextWriter` and the Latin-1 input need the same bookkeeping. A test should parse a document full of a marker string, take cached blocks and find no trace of the marker in them.